The progress-display code carries a whole-run wrapper whose only user is the command-line run output. It decides between one line per port redrawn in place and plain per-port lines, and it forwards every call. That adds a layer that owns policy belonging to the run output, and a test of its own that covers the same ground twice. The display code should offer just the single-port and in-place multi-port displays. The run output should choose and drive them itself, and the terminal output should stay exactly as it is now.

Today `RunDisplay` takes the port list and a style. For several ports with `Style::Bar` it builds a `ParallelDisplay`. Otherwise it keeps one `ProgressDisplay` per port, each prefixed "port: " when there are several. It then fans out `status`, `progress`, `result`, `restart` and `end`. `RunOutput` holds one by value and its lambdas capture it by reference, along with a raw `JsonEvents` pointer and a copy of the port list. The display header includes `<memory>` and `<vector>` only for this class.

I'd rather move that choice into `RunOutput`. It already knows the request and the JSON side, and "only a parallel display shows the result here" is a run-output rule, not a display rule. So `RunOutput` gets a `std::unique_ptr<ParallelDisplay>` and a `std::vector<ProgressDisplay>`, and the lambdas capture `this` instead of a scattered set of locals. `restart` only touches the plain lines, since a parallel line shows whatever comes next anyway. I need a private `status` helper because both paths use it. `end()` can no longer be an inline one-liner; it has to flush the parallel display or finish the plain lines. The selection condition stays exactly as `RunDisplay` had it: more than one port and a bar style. That keeps the quiet and plain-line runs, and a single port on a terminal, behaving as before. The display header loses the class and those two includes, and the run output header gains `<vector>`.

A wrapper kept inside the display module would still be policy living in the wrong place. Moving the choice also lets the run output stop passing copies of `ports` into closures.

The test through `RunDisplay` has to go, and what it pinned down about drawing should stay, tested on the displays directly. A bar for one port should print the status, then a carriage return and a 30-wide bar with " 100%  21504/21504 B". Without the end step there is no final newline, so the expected text is the done string minus its last character. For two ports, `ParallelDisplay` should put the short name padded to the long one's column. Each change should be drawn at once after moving up two lines, the result should show as that port's status, and `flush()` should leave things settled.

The "plain lines" and "quiet" cases go with the wrapper, so their coverage probably needs to move to wherever `RunOutput` is tested; that still needs a look. The test's include switches from terminal_text.h to cli_output.h, probably because the helpers it uses now come from there. I should check that `format_bar` and the `written` helper still resolve.